Several report modules each define their own private copy of a small helper that reads a dataset field by name and returns it as a string. This one has it, and so do the certificate selection, the forwarding export and the press list. The copies are identical, so every module carries the same boilerplate. A future fix to how field text is read would have to be repeated in each copy and could drift. The intermediate-results list and its screen output should read field text through one shared helper in the report utilities, the way they already share `Rest` and `Zeile`. Output must stay exactly the same.

Near the top of this file, inside the anonymous area, there is a local `feld(Ado::TDataSet&, const char*)` that returns `q.FieldByName(name)->AsString()`. Next to it sits `zahl`, which does the same with `AsFloat()`. `feld` is used everywhere. It builds the status text in `Drucken`, the SQL filter in `hatteDisqualifikation`, the group title in `gruppenKopf`, the team and individual rows, the legend, the did-not-start list and both screen outputs, `ErgebnisseEinzelAusgabe` and `ErgebnisseMannschaftAusgabe`. The same one-liner is copied verbatim into the certificate, forwarding and press modules. Those are changing at the same time to pull it from `Reportutil`.

The problem is duplication, not a wrong result. Each translation unit has its own definition. If the way text fields are fetched ever changes, for example trimming or null handling, every copy has to be found and changed. The file already imports `Reportutil::Rest` and uses `Reportutil::Zeile`, `TextAufteilen` and `KennzZahlHolen`. A shared `Reportutil::Feld` fits that pattern. I replace the local definition with `using Reportutil::Feld;` and rename every call site to `Feld`.

The other obvious option is to keep the lowercase name with a one-line forwarder, so the call sites stay untouched. I prefer renaming the calls. A forwarder is just another local definition, which is what I am removing. Matching the capitalised name also makes this file read the same as the other report modules after their change. The rename is mechanical and the argument lists do not change. I leave `zahl` local for now, because nothing shared for floats is being introduced in this round. That could follow later.

The shared `Feld` has to have exactly the same signature and behaviour as the old `feld`. It must take a non-const `Ado::TDataSet&` and a `const char*`, and return a `QString` from `AsString()`. Several callers pass `Ado::TADOQuery&` references, such as `q_Einzel` and `q_Mannschaft`, or a dereferenced `regeln_`. These must still bind to the `TDataSet&` parameter as they did before. That needs a look at the header declaration. I also need to check that the header for `Reportutil` is already included here. It probably is, since `Rest` is already taken from it. I also have to make sure that no remaining lowercase `feld` call is left behind, or the build will fail. The compiler will flag any I miss, which is useful.

Semantics matter in the subtle places. `hatteDisqualifikation` wraps the field text in `Ado::QuotedStr` for the SQL, so the shared helper must not trim or otherwise alter the value. `gruppenKopf` tests `OlDisziGrp` for emptiness. The screen output pads `Abkuerzung` with `leftJustified(5)` and cuts `VerName` to a fixed width, so whitespace behaviour has to match exactly. `abmeldung` compares against "N" literally. If `Reportutil::Feld` trimmed anything, column layouts and the "N" checks could shift. It has to be a plain `AsString()`.

No new behaviour needs testing, so the tests should confirm that nothing changed. Running the intermediate list and the two screen outputs against a fixed dataset should give byte-identical text before and after. That includes the padded screen lines, the title with and without `KlaZusatz`, the disqualification marker, and a group where `Abkuerzung` is empty, which switches the column layout. A test of `Reportutil::Feld` itself should pin down that it returns the raw string, untrimmed, including a value with surrounding spaces.